The whole-run tests for the Solmet program have grown heavier than they need to be, and they, along with the coefficient-reading source, no longer follow the project's formatting style. Usage checks are split over two near-identical tests. Short-file and too-few-coefficient cases overlap. The bundled iris run checks its verbose output through a private line-splitting helper. I want a leaner suite that keeps the same end-to-end confidence: usage text, truncated statistics, and a recognisable iris run with 45 classified examples and 45 predictions. Both files should be formatted consistently so future diffs stay small.

Today the suite has two tests for the usage message. NoArgumentsPrintUsage runs with no arguments. OptionsWithoutDataSetPrintUsage runs "-v 3 -f" and expects "Invalid Option" followed by the same usage text. Each spells out the full usage string. I can fold them into one test that builds the usage string once and checks both invocations against it. The expected outputs stay exactly as they are: the empty run prints only the usage, and the option-only run prefixes "Invalid Option\n".

ShortCoefficientFiles truncates wx.coef twice. The first cut, 20 bytes, lands inside the coefficients and expects "Can not read in file wx.coef" before "Coefficients File wx.coef Not Found!". The second cut drops the last byte, which lands inside the statistics and expects only the Not Found line. TooFewCoefficientsAreRefused builds a file declaring two functions of one coefficient each and expects the same unreadable message. I keep only the statistics case, renamed ShortStatistics. Whether the unreadable path in read_coeficientes, with report_unreadable and the size check the comment describes, is still covered somewhere else needs a look. I should not assume it is. If nothing else exercises it, dropping those two cases loses coverage of that branch, and I should confirm that before settling on the trim.

The iris test is the most involved. It asserts the output is longer than head plus tail, compares both ends, then slices the middle into lines with lines_of. It checks there are 45 verbose lines and 45 prediction lines, and that each "Example i  Classified" line names the matching prediction. That is thorough but brittle, and it needs a helper used nowhere else. Instead I extend the head to include the start of the first example line, "Example 1  Classified setosa Predict setosa [", which pins a concrete classification. I then check that "\nExample 45  Classified " appears. I count newlines in the whole output as 11 head lines, 45 examples and 7 tail lines. The tail indeed has seven: the confusion header, the class header, three rows, the blank line before the error line, and the error line itself. I also count 45 newlines in iris.pred and check that it begins with "setosa\n". With lines_of gone, I need std::count, so algorithm has to be included. The vector include stays because run still takes argument lists.

One edge case is guard ordering. Because the head now reaches into the example lines, the old "longer than head plus tail" assertion is replaced by an assertion on the tail size only, placed just before the tail substring. The head comparison with substr is already safe on short output, since substr clamps its length. Substr from a position past the end is not safe, so the guard still has to come before that call.

The rest is formatting. The access specifiers take the indented "   protected:" form in both fixtures, and the long VerbosityThreeAddsProbabilities expectation is rewrapped. In the source, report_unreadable moves onto multiple lines, the classify_testset call is rewrapped, and the read_coeficientes signature joins onto one line. None of this changes behaviour.

Afterwards the tests should still pin both usage outputs byte for byte and the Not Found message for truncated statistics. For iris they should pin the header and coefficients, the first example's classification, the number of examples and prediction lines, the first prediction, and the confusion matrix with the 0.022222 error line.